The XML export dialog doesn't suggest a useful file name or folder, so users type the name every time and browse back to where they exported last. It should propose the current user's name as the file name, in the last export folder or else the home folder.

The export dialog gets its path from the file dialog hook. Nothing today picks the name from the current user or remembers where the last export went, so the proposed file name carries no meaning. I want one small pure function in the app namespace beside ExportHistoryXml that takes the user, the last folder and the home folder and returns the full proposed path. Keeping it free of settings and the dialog lets me test it directly. The command handler still needs a look so it can pass the current user and store the chosen folder.

There are edge cases. With no user the name falls back to "History". A "/" in a user name would split the path, so I replace it with "_". An empty last folder means I use home. Folders are assumed to end with "/", and I join them by plain concatenation. The unit test pins all four cases, and the application test checks home first and the export folder on the second export.